Our JSON answers (the timeline dates, the explanation of why each date was picked, the motion-render summary, the file-check report) are built as in-memory trees with one JSON library. The entry itself is written by our own writer, then parsed back into a tree only to be printed again. So the same value can go through two encoders that may format numbers differently, and every answer pays for a tree it never needs. I want these answers streamed as text by the writer we already use for entries, with one rule for writing times everywhere, and with no change to keys, order or deduplication.

Today this file builds everything as `Json` trees. `timeJson` turns a millisecond value into a whole number when `wholeMilliseconds` says it is one, else a double. `reasonsJson` builds a `why` array per date and skips duplicates by searching the array for an equal `Json` item. `timelineDatesJson` and `explanationJson` assemble objects key by key, and `dumped` serializes them through `jsonText`. `entryJson` is the odd one out. It takes the text `entryText` already produced and parses it back into a tree, so an entry embedded in a larger answer is encoded, decoded and encoded again.

That round trip is the real problem. The entry writer and the tree library are two encoders, and they need not agree on how a double is printed. The entry writer also has its own private `time` helper that repeats what `timeJson` does. Two copies of the "whole number or exact double" rule can drift apart. I want one streaming writer for all of it, and one helper for times that lives in the header beside `wholeMilliseconds`. The entry writer's `time` becomes `writeTime` there, and every one of its call sites switches over. The header then needs the writer header included.

So `timelineDatesJson` and `explanationJson` return the finished `std::string` directly through `jsonText` with a writer callback, and `dumped` goes away. Reasons become a writer template that is handed the writer after a key has been written. For entries inside a larger answer I'll add a function that writes an entry into a compact writer with fresh lists and days. That matches what `entryText` sets up, so callers stop needing `entryJson`. I could keep the tree type and only drop the reparse, but then the answers would still go through two encoders, which is the very thing I want gone.

Deduplication has to keep its meaning. The old code compared whole items, meaning the cause's name plus an `id` key that is present only when the id is non-empty. Comparing the cause and the id directly against the reasons already written is the same test. An empty id still matches only another empty id, and it is still left out of the output. The first occurrence wins, and order within `why` stays as it was. Dates with no reasons still write an empty `why`, and empty `overCap`, `beyondHorizon` or `passed` lists still write `[]`. The ordered tree kept keys in insertion order, and the writer emits them in call order, so I must keep `policy`, `now`, `horizon`, `dates`, `leftOut` in the same sequence.

Other callers move at the same time. The motion renderer builds its summary as a tree and grows a `frames` array as it goes. It will need to collect the frames first and write at the end. The file-check report drops its tree too. Anything still calling `entryJson`, `dumped` or the global `timeJson` probably needs a look, because all three disappear.

Tests should compare exact output text. They should cover a fractional and a whole time in `now`, `horizon` and the dates list. They should cover a date whose reasons repeat the same cause and id, both with and without an id, to prove each one is written once. Empty left-out lists should appear as `[]`. An entry written inside a larger answer should come out byte-for-byte the same as `entryText` without pretty printing.